Script windows load pictures and icon files with their own inline Qt code. When an icon holds several pictures, this code takes the largest one. Picture loading should go through one shared loader so that window images decode the same way as pictures loaded elsewhere in the project. The handles given back to scripts should not change.

Today ScriptWindow::LoadImage decides by itself how to read a file. For an icon it builds a QIcon, asks for availableSizes, and takes the pixmap of the last size, on the assumption that this is the largest. Otherwise it calls QImage::load. It then converts the result to Format_ARGB32 before storing it in images_ under the next handle. That logic is local to the window, so any other place that reads pictures would have to copy it or drift from it. I'll call a shared LoadPicture(path, icon) from gui/picture_file.h instead, which lets me drop the QIcon include. I'll also stop converting here and move the QImage into the map, since the shared loader probably returns ARGB32 already.

That last point is the thing to check: the raster and paint code in this file may depend on ARGB32. If LoadPicture does not guarantee that format, the conversion has to stay. A null image must still return handle 0. Tests should load a plain picture, an icon with several sizes (expecting the largest), and a missing file (expecting 0). For each loaded picture they should also check the stored pixel format.